When I split an audio clip on the timeline at a drop-frame rate such as 29.97 or 59.94 fps, the pieces no longer play back as the unsplit clip did. At some cuts a sample is heard twice or goes missing, and the export carries the same faults. Splitting should be inaudible at the sample level: the cut clips should mix and export exactly like the whole clip, with every source sample present once and in order, at drop-frame rates as at whole-number rates. Without this, repeated edits leave small clicks in the sound.

Today each mix source in the audio mix reader converts its clip to samples on its own. `begin` is `llround(start * kRate)`, `end` is `begin` plus `llround(length * kRate)`, and `streamFrom` is `llround(streamFrom * kRate)`, each rounded separately. At 25 fps a frame is a whole 1920 samples, so nothing is lost. At 30000/1001 a frame is 1601.6 samples, and at 60000/1001 it is 800.8, so frame boundaries fall between samples. Rounding the length apart from the start means one piece's `end` need not equal the next piece's `begin`. Rounding the stream offset apart from the timeline start means two pieces can map the same timeline sample to different stream samples. Either way, a sample at the join is doubled or dropped.

The fix is to derive everything from absolute times and round each quantity once. `end` comes from `start + length`, and the stream position is `begin` plus the rounded difference `streamFrom − start`. Two pieces cut from one source then share a boundary sample and keep the same offset into the stream. One subtlety remains. Frame times reached by sums or differences carry a few ulps of noise, and a time lying on a half sample could round either way depending on how it was computed. I round onto a 1/1024-sample grid first, then to the nearest sample, so half-sample cases resolve consistently. Huge or non-finite times from odd project files must not overflow `llround`. Beyond a large bound I clamp, and NaN maps to 0. The reader's own `position_` and `end_` should use the same helper so the rendered range agrees with the clips.

An alternative would be to keep the per-clip rounding and patch up overlaps or gaps between adjacent clips afterwards. That needs knowledge of neighbours the per-source model does not have. It would also do nothing for the offset drift inside the stream.

The test should pin this down end to end. I generate a one-second 48 kHz tone file with ffmpeg, with distinct content in each channel so a shifted sample cannot pass by accident. I place it on the timeline from the second frame and split it at every frame from 2 to 15, checking that there are 15 clips. For 29.97, 59.94 and 25 fps, the mix of the pieces must match the mix of the whole clip sample for sample, with exact float equality and no tolerance. The mixing helper (`mixOf`) probably lives in the timeline fixtures, so that header needs including.

For the two drop-frame rates I also export to ProRes 422 and decode both the export and the source to interleaved stereo f32le at 48 kHz through ffmpeg. That needs `<cstring>` for the `memcpy` into floats. The export must be silent up to the clip's first sample, which is twice `llround(48000 / rate)` in interleaved floats, and identical to the source after that, across the full source length. The 25 fps case skips the export because its boundaries are whole samples and add nothing there.